The gadget and screen modules each carry their own copy of two routines. One opens an archive, checks its signature and fills the entry list. The other decodes fixed-size records from the entry table. The copies are identical apart from the format they serve, so a fix or a change in behaviour has to be made twice and can drift between them. I want one shared implementation that behaves exactly as both do now.

Today each format's ReadEntries calls ReadEntryTable to get the raw bytes. It then steps through them in EntrySize strides and runs DecodeEntry on each subspan. The listing code in at least one module does the rest by hand. It opens the container through context.files, reads the ArchiveHeader, and compares the signature. On a mismatch it shows the format's message with the "Brimwork Error" title and returns false. Otherwise it collects the entry names and calls ReplaceList. The screen side probably has an equivalent listing path that still needs a look.

I'll put both routines next to ReadEntryTable in the archive header code. The first is a template overload that takes a decode callable and deduces the entry type from what it returns, so each format's ReadEntries becomes a single call. The second is a ListArchive function that takes the signature, the message and a callback that turns the file and count into names. I'm using a callback rather than a format-specific template, because the callers only ever need a list of strings.

Order matters. The entry table is read, and its bounds checked, before ReplaceList runs. That way a bad table throws and leaves the list as it was, just as a bad signature does. The gadget format file needs to include the archive header. Tests should cover three cases: a wrong signature leaves the list untouched and returns false, a table that runs past the end of the file does not touch the list, and a valid file lists its names in table order.